When the watch runs from the console, for instance replaying a capture file, the once-a-second status line only reaches the service manager's status text. On a terminal nobody sees whether reports are still queued or have drained. The status should also be visible there, without flooding the terminal.

Today TEthThread::ShowStatus always hands StatusText() to platform::ServiceStatusText, so the destination is fixed inside the thread. The console launcher has no say in where the status goes. WatchEnvironment already carries per-run choices such as report_wait_for_room, so the natural place for a destination is there too. I'm adding an optional std::function status to it. The constructor copies it into a const status_ member, and ShowStatus calls it when set, falling back to ServiceStatusText when empty. That way the service path behaves exactly as before.

I'm keeping the throttling out of the thread. The console caller wraps its own callback: it still forwards to ServiceStatusText, and it prints to stderr only when the text differs from the last one printed. It prints when reports are queued, at most every 5 s, and once more when the queue shows " 0 reports queued" after a wait. That check depends on StatusText's wording, which is fragile and probably deserves a look. A test should pin down that an empty status keeps the service-manager path and that a set callback receives StatusText().